Circuits are picked by a bare integer that indexes a table of synthesis function pointers. Output mode is a magic 0/1/2 and failure is an int flag, so the tests read poorly and break when entries move. Callers and tests should name the circuit they synthesise, and read the mode and the failure flag as typed values.

Today the real-design synthesis test calls synthesisEntries[circuit](out, doc, view, ui) and checks ASSERT_EQ(out.synthesisFailed, 0). Elsewhere, outputMode is compared against 2 and replaceOpAmp is set to 0. The circuit number, the reference file name and the circuit code are all derived from that integer, for example kFirstCircuitCode + circuit and the "%s_%-d.asc" format. I want one table of basic circuit descriptions, kBasicCircuits, and a single SynthesizeBasicCircuit entry point that takes a row of it. Then the reference name, the code and the section sequence all come from the same description instead of from parallel arrays.

In this test the loop still iterates integer case indices. So I index kBasicCircuits with a size_t cast, pass the row to SynthesizeBasicCircuit, and change the assertion to ASSERT_FALSE, since synthesisFailed becomes a bool. The comment on RealCase::circuit should say the field is a row of kBasicCircuits. The other tests, the benchmark and the helpers need the same edits. Their intent stays the same: the design synthesises without failure and without messages, and the realised response follows the design.